The routine that plans each sound track's per-frame sample counts from an MXF file's index has grown into one long function. A tangle of lambdas shares captured state: which element belongs to each track, where frames start, which frames were read. Each stage is hard to follow, review or change on its own, and the fall-back to reading every frame is spread across four separate exits. I want the planning split into clearly named steps that share their state explicitly. Its results must stay exactly as they are for every file, including damaged, short and unusual ones.

Today planFromIndex does everything inline. It checks the duration and the index table, then asks the reader for the index's places of every frame and sub-item. It assigns the plan and seeds frame 0 from first. It then defines lambdas: clean, at, matches, read and readAll. It uses them to find each track's element from frames 0 and the last. It reads the trailing frames that lack sound and the first probed frames, then counts every other frame with countSpanning against frameShare. It falls back to readAll whenever the index and the frames disagree. Everything the lambdas touch is captured by reference from locals: starts, elements, placed, frames, tracks and plan.

There is no functional fault to chase here. The problem is shape. The stages depend on each other only through that shared local state, and nothing names it. Also, the early-out conditions (duration against shortMovie, a missing table, items being 0 or above 16) sit right beside the stage logic. I want a nested class of InputFile that owns the state as members: the file, the plan, items, tracks, frames, starts, elements and placed. The stages become methods: placeFrames, findElements, readFrames, countRest and readAll. The helpers clean, at, matches and read become private members. planFromIndex keeps the early-out checks, the cycle and probe decisions, and the plan setup, and then calls the stages in order.

I could have kept the lambdas and only grouped them with comments. That leaves the captures implicit and the function just as long. Free functions in the anonymous namespace would need half a dozen parameters each. A class that InputFile befriends by nesting can reach reader, bodySID, indexSID, audioTracks, readFrame and soundOfFrame without widening InputFile's interface.

Order matters and has to be kept. placeFrames must succeed before the plan is assigned, as now, so a failed index lookup still returns false with the plan untouched. findElements matches frame 0 first. Only then does it read the last frame and match it, and it rejects any track whose element is not found or whose bytes per sample are 0. The two fall-backs, after findElements and after countRest, both return readAll, which marks known exactly where read is set. One detail differs. The old count loop finished the current track before bailing on a disagreement, while the new one returns at the first disagreement. readAll then resets known from read for every frame. It never reads samples, so a frame left unknown keeps its samples only as data that is not trusted. I still want to confirm that no caller looks at samples where known is false.

clean now takes a Frame reference rather than a FramePtr, so the calls dereference readFrame's result. I need to check that readFrame never hands back an empty pointer for frames 0 and the last. The old code would have dereferenced it inside clean anyway, so that is probably fine. frameShare and slotCycle now come from the shared FrameShare header through the using declarations, so the names resolve as before.

Tests should pin behaviour, not structure:
- a long movie with a sound track whose index counts agree gets known counts without every frame being read;
- a movie whose index points a track's element elsewhere at frame 0 or at the last frame falls back to reading all;
- a frame whose read count disagrees with the index's span forces the full read;
- sound that ends before the pictures reads back to the last frame holding it;
- a movie of 16 frames or fewer is refused outright.